The key track and the expression track each repeat the rebuild preamble inline: the bound and draw-range check, keeping the old items, clearing the list, resetting the selection columns and ordering the selection ends. The block track already has this logic. All three should share one implementation so they cannot drift apart.

Today CQVTMOSKeyTrack::UpdateItems and CQVTMOSExpression::UpdateItems open with the same steps. They return FALSE unless a clip with audio is bound and m_nDrawRange is at least 1. For a nonzero nMode they copy m_arrItems into a kept array. Then they empty m_arrItems, set m_nSelX1 and m_nSelX2 to -1 when the track is not active, and take lo and hi as the min and max of m_nSelStart and m_nSelEnd. CQVTMBlockTrack::BeginRebuild does exactly this, but only the block track can use it. I can't call it from the other two classes through the block class, so copying it a third time is the only option that works without moving it.

I will move BeginRebuild into the common base class, next to IsBound, as a protected member. I will drop it and its declaration from the block track. The key track passes its m_arrKept member; the expression track passes its local kept. I'll keep the early FALSE return and the mode-0 case, where nothing is copied. A test should confirm that each track still returns FALSE with no clip, keeps its items for modes 1 and 2, and gets ordered selection ends when the start is past the end.